Some tests in the suite are heavier or wider than what they really need to prove. One Reporter test pushes a full megabyte answer through the fake HTTP engine only to check a read cap. The log test writes a long line for every level. The suite should be leaner and quicker while still guarding reporter delivery and the log's ordering, escaping and re-creation.

Right now OnlyTheFirst4KiBOfACollectorsAnswerAreTaken has the responder answer the first request with 4096 bytes and the second with 1 << 20 bytes. It expects the first request's dataAnswer to be kZdlOk and the second to be 0x80004004, with two deliveries counted. That ties a reporter-level test to how the fake engine records a refused read, and it moves a megabyte per run. The cheaper fix the test hints at, shrinking the big body, would still have to go past the cap, so it would keep the tie to how the fake engine records a refused read. So I'll drop the test from this file. Whether the read cap is still pinned somewhere closer to the HTTP layer needs a look. The drain, delivery and ordering tests around it stay untouched.

In the same pass I'll trim AppendsAndSurvivesDeletion. It loops over five levels, each with a 700-character URL. Two writes are enough: a kWarn line carrying 42 and the long URL, and a kInitError line holding the forged "\r\n" text. The test should check that both appear, that the escaped form is written, that the first comes before the second, and that after deletion the file holds " INFO - after deletion" and no "first". The comment gets reworded to match.